The player behaviour-tree test file does not match the project's formatting style. Several statements run past the column limit. The expected function-hash table and the parameter-size table are packed unevenly, which makes them hard to scan and to compare with the function order. Other files around it are being brought into line with the formatter, so this one should be too. The outcome should be a file the formatter leaves alone. The tests must keep exactly the same values, order and behaviour, so that later real changes to this file show up cleanly in review.

The test code is behaviourally fine, but its layout does not match what the formatter produces. The `expected` array of per-function hashes is wrapped as a few long lines with no alignment, so it is hard to see which hash belongs to which function index. The `cases` table of parameter names and sizes puts two entries per line, with hand-padded spacing. That breaks down for long names like "PlayerAnyGameInputIdPressedParam", and the final "PlayerEmoteParam" entry already sits alone on its own line. Several single statements also run past the column limit: the `EXPECT_EQ` on `stateFlags` masked with `PlayerStateFlags_UpdateGravity | PlayerStateFlags_IsColliderActive`, the `ASSERT_TRUE( pool.addCombatAction( ... ) )`, the `computeEvadeRootMotion` call, and the assignment from `makeInterruptionReactionByte`.

The neighbouring sources are getting the same treatment, with short one-line helpers like `indexOf`, `now` and `raiseVerifier` expanded into braced bodies and the long `setFlag` expression wrapped. Keeping every file formatter-clean matters so that later functional edits, such as the ongoing move of player state into `PlayerSimulationState`, produce small, readable differences and not formatting noise.

I will accept the formatter's output and not hand-tune a layout. Hand alignment would just drift again the next time anyone runs the tool. For the hash table, the formatter's column-aligned form puts eight entries per row. That gives six rows for the 48 entries, and each position can be read against the function enum far more easily. For `cases`, one entry per line is what the tool settles on once the pairs no longer fit side by side, and it also makes adding a parameter a one-line edit. The overlong calls break after the opening parenthesis, between arguments, or at the assignment, and continuation lines are aligned as the style dictates.

The real risk in a pure reflow is silently changing data. The `expected` array is compared index by index against `getPlayerBTFunctionEntries()` and the names from `getBTFunctionNames( BTHostKind_Player, &count )`. Any reordering, dropped entry or duplicated entry while rewrapping would break the mapping. I need to check that the sequence of `Base`, `Mask`, `Leap`, `Rocket`, `Spawn`, `Evade`, `Respawn`, `Wait`, `Interaction`, `Action`, `GameInput` and the literal hashes comes through in the same order, with the same count. The same goes for the fifteen name–size pairs in `cases`. The argument lists of the wrapped calls must also stay identical, for example `0.4f, 1.0f / 30.0f, false` for the root motion and `0xffffffffu, 1000u, nullptr, 0u` for the combat action.

Nothing else in this file needs to change. No assertions, constants or expectations move, and no includes are touched. The structural changes elsewhere, such as removed helpers like `isPlayerInAir` and the new simulation-state wiring in the island input tests, are separate concerns. This file does not need to follow them as part of this step, though whether these tests still build against those changes probably still needs a look.

No new test is needed, because the existing tests are the check. They should compile and pass exactly as before, since only whitespace and line breaks differ. Running the formatter over the file afterwards should leave it unchanged, and that confirms the file now matches the style.